POSIX calls such as opendir, readdir and stat are scattered through shared, platform-neutral code, and this file is one of the places. That ties the code to Linux. The direct system calls should live in one platform layer, so the general code builds and behaves the same on other systems.

This file holds name-handling helpers such as shownBytes and unusableNamesMessage. It also holds three helpers that call the system directly. folderEntryNames lists a folder's entries as bytes with opendir and readdir, skipping "." and "..". isFolderBytes and isFileBytes run stat on a byte path and test S_ISDIR or S_ISREG. Because of these three, the file includes dirent.h and sys/stat.h. isFileBytes also sits oddly in a second kx namespace block after the first closes.

I am moving the three helpers, with their declarations and comments unchanged, into a platform FileSystem header. That header also gathers makeFolder and the read-only checks that other files need. What stays here is pure name and text logic with no POSIX includes, and the namespace ends in a single block. I could wrap each helper in #ifdefs instead, but that would leave platform code mixed into general code.

Callers that use folderEntryNames, isFolderBytes or isFileBytes still need a look, so they include the new header. Existing tests of these helpers should pass unchanged once their include is updated. A test should still confirm that listing returns raw byte names without the dot entries and that both checks follow symbolic links.